The web console being added needs to manage live FTP sessions, and the session layer cannot do what it needs yet. When an administrator kicks a session, the client is dropped without being told why. Credit can only be given in bytes, never taken back, and the user is not told. There is no way to stop one session's running transfer or to ban an address by hand. Console logins also ignore the banned-IP list and the anti-hammer rules that FTP logins follow. The console should be able to do all of this, under the same rules.

Today the session-host class can find a session by connection ID, kick it, give it credit and send it a "214" chat line. Kick logs the action, marks the transfer as aborting and drops the control socket, but the client gets no reply first, so it only sees the connection close. GiveCredit takes a byte count and logs it. Nothing here can stop a single data transfer, add a ban rule, or apply the banned list and anti-hammer counting to a login that does not come through FTP. The console's handlers need exactly those operations, and they belong next to the session table, not inside the console.

For Kick I send "421 ftp-client connection was closed by administrator." on the control socket before the abort flag is set and Drop runs, so the reply goes out while the socket still exists. For credit I add ChangeCredit rather than stretching GiveCredit. The amount has to be read in the account's ratio unit: files when the count method is QLFRatio_FilesPerSession or QLFRatio_FilesPerAccount, bytes otherwise. It also has to go both ways, and the user should see a "214" line, the same form SITE CHAT uses. It returns false when the session is unknown, when private P2P ratio is off, or when the amount is zero. The line it builds is written to *said so the console can show the admin what the user saw. A negative amount can take credit below zero, and I still need to check how the ratio code treats a negative balance.

StopTransfer returns false when the data socket is not connected and no file is open. Otherwise it sets TransferError to "ABORT requested by administrator", marks the control socket as aborting and calls Abort on the data socket. Setting TransferError first should make the normal end-of-transfer path report the cause to the client. I read FDataSocket through get() and use it without a null check. I still need to confirm that every control socket always has one.

BanAddress adds a "-" mask to the banned list and logs only when BannedIPs_AddIPMask says it was added, so repeat bans stay quiet in the log. AddressRefused takes the banned list as a string list and runs it through TQLFCheckIPACL, the same ACL check that decides FTP connections, so deny and block masks mean the same for the console. CountFailedAttempt does nothing when advanced anti-hammer is off. Otherwise it asks FQLFHammerList whether the IP has now reached the attempt limit, passing the configured block time in minutes. If so, it adds a "!" block or a "-" ban, depending on AdvancedAntiHammerBlockInsteadOfBan, and logs which one.

The header needs declarations for these five methods, and HammerCount exposes the hammer list size for the console's status view. The main form has to create the console host, start it before the engine, forward log lines to it and drive its one-second tick. The timer has to be killed and the console released before the control layer on shutdown. The entry point prints the first administrator password once when not running as a service.

Tests should check several things:
- A kicked client receives the 421 line before the close.
- ChangeCredit returns false for an unknown ID, for ratio disabled and for zero.
- ChangeCredit uses "file(s)" or "byte(s)" to match the count method, and its text differs for giving and taking.
- StopTransfer is false when idle and aborts a running transfer with the set error.
- After BanAddress, AddressRefused is true for that IP.
- CountFailedAttempt adds the right kind of mask only once the threshold is reached, and never when anti-hammer is disabled.